The planner's shared workspace `ws` is one flat bag of fields. The kerf setting, the board segments, the plan rows and the flattened piece list, the order tables, the genetic-search state and the filler rows all sit side by side with nothing to group them. When reading a function it is hard to tell which kind of state it reads or changes, and it is easy to touch the wrong field. I want the workspace fields grouped by area, and every user in the planning code, the downgrade pass, the search code and the tests updated to match. Planning behaviour must stay exactly the same.

In this file every function reaches straight into `ws` by bare field name. `Kerf` reads `ws.KerfWidth`. `AdjustKerf` walks `ws.Segments` up to `ws.SegmentCount`. The plan helpers (`AppendPlanEntry`, `SetSingleEntry`, `MovePlanRow`, `CenterWasteInRow`, `CenterWasteBetween`, `ExchangeTailRows`) work on `ws.SegmentPlan` and `ws.SegmentPieceCount`. `FlattenPlan` fills `ws.PieceList` and `ws.PieceCount`. `AppendSearchPieces` mixes `ws.SearchPieceCount` with `ws.FixedLength` and `ws.FixedCode`. `ClassifyAndPlaceWhole` writes `CurSegGrade`, `CurSegLength` and `RemainderLength`, and it also resets `SearchFirstEntry` and `FillRowCount`. Nothing in the names says which of these are input settings, board geometry, working plan state, order data, search state or filler output. That is the whole problem. The logic is fine, but how the state is owned is invisible.

I'll give `ws` nested members and name each field by its owner: `settings`, `board`, `plan`, `orders`, `search`, `filler`. I keep the inner field names unchanged. That makes this a purely mechanical rename, so each access gains exactly one qualifier. I could also rename the fields inside each group (for example `plan.Count`), or pass group references into every function and stop using the global. Both would widen the change and mix a behavioural refactor into what should be a no-op. Keeping the names also means a reviewer can check each line by pattern.

Some fields need a judgement call about which group they go in. I place `CurSegGrade`, `CurSegLength` and `RemainderLength` under `plan`, because they are per-row working values of the planning pass. `SearchFirstEntry`, `SearchPieceCount`, `SearchLength`, `GeneLimit`, `RandomTable` and the best/individual fill data go under `search`. `OrderedGradeLimit` goes under `orders` with the uncut, variable and fixed code tables, since it is derived from what is ordered. `FillRowCount` and `FillRows` go under `filler`. `RemainderCanSplit` reads `KerfWidth` directly and not through `Kerf()`, so it changes to `ws.settings.KerfWidth` as well. Some lines grow past the line-length limit (`ExchangeTailRows`, the `PieceList` store in `FlattenPlan`, the `pieceLength` computation in `ClassifyAndPlaceWhole`), and they need rewrapping. That is formatting only.

No behaviour depends on field layout here as far as I can see, but I should check for anything that does. The search code uses `std::memcpy(..., sizeof ws.BestFillRows)`. That stays correct after the rename as long as the array type is unchanged, because `sizeof` follows the member. I should also check whether anything zeroes or copies the whole workspace by byte range. That would still work on a struct of structs, but a field-offset assumption somewhere would not, so I need to look for one.

Beyond this file, the struct definition itself has to change. So do the downgrade pass (`OrderedWorseNeighbours`, `HasWorseUsableNeighbour`, `RemoveRows`, `MergeIntoNeighbour`), the genetic search (`FillIndividual`, `TakeAsBest`), and every test that inspects `ws.Segments`, `ws.PieceList`, `ws.SegmentPlan` and similar fields. Test helpers like `SetSegments` and `SetPlanRow` probably write the workspace too and need the same treatment. The compiler will catch every missed site, because the old names simply stop existing. That is the main safety net for a change like this.

For tests, I shouldn't need new cases. The existing ones already pin the behaviour that must not move. Kerf moves only into a worse following segment. A board without orders becomes waste with the expected lengths, 1000, 290, 1100 and 245, and row 2 is merged away. A single waste segment keeps its length. Out-of-range grades end up as waste under both drivers. Centering halves a 305 waste into two 150 pieces. They should pass unchanged apart from the qualified field names, and any numeric difference would mean a field ended up aliased or grouped wrongly.